The robust adjustment rounds always number their log lines from 1 and don't tell the caller how many rounds they actually solved. When one stage is solved in two successive calls, such as before and after re-centring its tie-height priors, the second call's log restarts at "round 1". The caller also cannot work out how many rounds are left. I want the numbering to continue across both calls and each call to report how many rounds it ran.

Today `robust_rounds` loops k from 1 to `rounds`. Each round it deactivates unusable ties, runs `levenberg_marquardt`, drops ties whose normalised gap is too large, and logs "BA {stage} round {k}". It breaks early after a round that drops nothing, then returns only params and mask. The relief stage will probably be solved in two calls now that its tie-height prior is centred on per-tie metadata heights. If so, the log would say "round 1" twice, and the caller cannot split its round budget without knowing how many rounds the first call used.

I'll give the function a trailing `first_round` parameter, defaulting to 1 in the header so existing callers keep their numbering. The loop then runs k over `rounds` consecutive values starting at `first_round`. I'll count the rounds in a separate counter and return it as `rounds_run` in `RoundsResult`. Deriving the count from k would also work, but the counter stays correct whatever the start value is. The count must include the round that triggers the early stop, and it must be 0 when `rounds` is 0. The bundle-adjust caller still needs a look so it passes the continued start and the remaining budget.

Tests should check three things. A second call starting at a later round logs that number. A first round that drops nothing returns `rounds_run` of 1. A run that never stops early returns `rounds`.